The hostile game-file tests have two problems.

First, the "player_passwords_without_slash" case expects both the admin password and the player limit to be written back. But when the passwords in player.ini have no "/", the player limit that follows them is not written either, so that expectation is wrong. The case should expect only the new admin password.

Second, the tests check that no copy stays behind in a scratch folder, and that folder is now ambiguous. They should check the client's own scratch folder, so that the "nothing left behind" promise is checked where the client actually works.

Today the table row "player_passwords_without_slash" turns "password=access/boss" into "password=accessboss". It then expects the file after saving to match AdminAndPlayersSaved. That expectation means the admin password changes from Adm1nQZ7 to NewAdm99 and max_players changes from 30 to 16. When the slash is missing, the client does not write the passwords, and so it also skips the player limit that comes after them. Only the admin password is written.

I'll add a small helper, AdminSaved, next to PlayersSaved. It swaps only "admin_password=Adm1nQZ7 " using ReplacedOnce, matching how PlayersSaved handles max_players. I'll use it for this row and add a one-line comment explaining why this row differs from the others. An inline lambda would also work, but the neighbouring rows already use named helpers, and the name makes the expectation easy to read. The trailing space in the search text follows PlayersSaved, so it matches the key exactly and not a longer value that starts the same way.

The other change is the folder the tests check for leftover files. The harness probably now separates a general scratch area from the client's own scratch folder, plus a state folder. HostileGameFile and HostileFlags should assert that clientScratchFolder() is empty, as the other test files now do. The Secrets test still checks the wider scratchFolder() with entriesIn, so nothing at all is left there. I should confirm that clientScratchFolder exists on the harness before relying on it. The tests should pin down two things: the exact bytes of player.ini in the no-slash case, with max_players still 30, and an empty client scratch folder after every row.